The page surface still carries a page index and its own mouse signal, although only the colouring page `Page_2` uses it, and several small widget subclasses each repeat their own mouse handling. The page surface should only keep and draw the page, while clicks colour exactly as before.

Today PageSurface takes an index, names itself `Page_<index>` and overrides mousePressEvent. That override accepts the press and emits mouseDown with the index, button, modifiers and position. ColouringView::Page_MouseDown then takes that index, and its comment says only index 2 colours. Swatch and the thumbnail boxes in the contents view repeat the same pattern of one small subclass per clickable thing. I want to collapse this. PageSurface becomes a plain picture widget with no index, a fixed object name `Page_2` and only paintEvent. It then needs QPaintEvent included directly, since QMouseEvent probably brought it in before.

Presses on the page still have to reach Page_MouseDown, which now drops its index parameter. The colouring view has to wire this up through whatever shared click mechanism replaces the per-class overrides, probably the new clickable helper, and that still needs a look. The press should still be consumed as it is now, and every mouse button should still colour. A test should pin down the object name `Page_2`, a fill at the clicked position (1:1 logical pixels), and fills from non-left buttons with modifiers passed through.